Tarnel exposes its components, its perf tracker and its clock as public data members. Any caller can reassign or reset them, and nothing stops a caller from breaking the ordering that keeps the component provider alive longer than the components it made. Callers and tests should still be able to reach the store and the other components, but Tarnel should own and protect that state.

Today `store`, `ambrel`, `builder`, `retriever` and `filesystem` are public `unique_ptr` members, and `_perf_tracker` and `_clock` are public too. Only `_provider` is private. Code such as `summarize_context` reaches the store through `store->`, and tests and the benchmark do the same through `tarnel_->store->` and `owned->store->`. Anyone can swap or null these pointers. I am moving them all into the private section with trailing-underscore names. The provider is declared first so that it still outlives the components. Outside access goes through accessors that return references, such as `store()`. Reads of perf data go through `_perf_tracker()`, and the clock is replaced through `set_clock_for_testing`.

In this file the change is mechanical: `retrieve_file_context` (both calls) and `_load_agent_data` switch to `store_`. The control flow in `summarize_context`, including the stale-path handling for deleted files, stays as it is. Other member files need the same rename. Tests and the benchmark need to move to `store()`. The `timed_call` helper becomes a private member template, so it no longer needs `*this` passed in. A test should reach the store through the accessor and confirm that timing still records through an injected clock.